The bottom panel that lists an event's parameters keeps showing an event even after that event has left the events table, for example on another page, a cleared table, a new filter or a log file that has gone. It should let go of the event and show an empty parameter table with its headers intact. If no event has been shown yet, it should keep its placeholder label. Separately, very long values, such as a megabyte-sized terminal name or filter keyword, are laid out in full in cells and tool tips. This stalls the UI. Only a clipped part should be shown.

The panel fills its parameter table when it is given an event, probably through showEvent. Before any event it shows a placeholder label. Once an event is shown, nothing seems to tell it that the event has gone from the table, so it keeps the old rows. The tab side is being taught to react to page changes, clears, filters and a missing file. The panel needs a matching entry point, clearEvent, and a way to ask whether it currently shows anything, showsEvent. The details window already gets shownEventsReplaced from the tab. I want the panel to follow the same moments rather than invent its own rules.

For clearing, I want the panel to empty its rows but keep the table visible with the headers "Event parameter" and "Value". It should not switch back to the placeholder label, because the user has already seen the table and a flicker back to the label would be odd. Calling clearEvent before any event has been shown should change nothing: the label stays visible and showsEvent stays false. The tests should cover both states.

For clipping, the events model and the panel should share a single rule, so I put it in one place, DisplayText, with shownLength and clipped. That keeps the table, the panel and the tool tips consistent, and the events model tests can pin the detailed cases: exactly at the limit, one over, megabytes, and a cut that falls inside a surrogate pair. The event object itself keeps the full value for the text view, copies and exports. Only what gets laid out is shortened.

In the panel tests I compare against DisplayText::clipped instead of hardcoding the ellipsis, so that these tests depend only on the shared rule. One test puts a terminal value many times shownLength into an event and checks that the "Terminal" row shows the clipped text. It also requires that the row is found, so that a missing row fails the test instead of passing silently. The filter rows get a case with a keyword of a million characters, which the "Event name contains text" row must show clipped as well. Its tool tip should probably be clipped the same way, which I still need to check in the filter row code.